Zentavo loses the note being written whenever the program ends before it is saved, whether by log-off, a crash or a kill. Unsaved notes should be kept as drafts and brought back on the next start. When a draft is restored, or cannot be kept, the person should be told without the program stopping to wait for them.

The desktop abstraction can only speak to the person by asking a yes/no question or reporting an error, and reportError runs box.exec(), so it blocks until the person has read the message. That is wrong for a notice shown right after the first frame, such as a restored draft, and wrong for a failed draft write that happens while someone is typing. I am adding a separate tell() to the Desktop interface rather than overloading reportError, because reportError's contract is that the caller waits. In SystemDesktop, tell() always writes the message to stderr and flushes it. It shows nothing when there is no QApplication or when the platform is "offscreen". Otherwise it opens a non-modal, stay-on-top QMessageBox that deletes itself on close and returns at once.

The header and the test fake both need the new override; the fake collects messages in a notices list. A test should restore a draft and check that a single notice arrives while the window stays usable.